The tray's "Start at sign-in" item does not tell the user which folder the program will work in when it starts at sign-in. It should start in the folder it works in now, and hovering over the item should show that folder. Also, starting the program a second time in the same folder should bring up the first instance's window, shown and in front, even if it was hidden at sign-in. Finally, every tray menu item needs its own keyboard mnemonic, because today "Start at sign-in" and "Show window" share S.

Today the tray menu labels the autostart action "Start at &sign-in" while the show/hide action is "&Show window". Both use S as their mnemonic, so the key is ambiguous. I'll move the mnemonic to the t in "Start", which the other items don't claim. A test should collect each action's mnemonic and check that there are as many distinct keys as actions. The separator's empty key counts once.

The autostart entry now records the current folder, so the user needs to see which folder they are committing to. A tooltip on the checkable action fits better than putting a long path into the label. I'll build it from QDir::currentPath() passed through toNativeSeparators, so Windows users see backslashes. QMenu hides action tooltips by default, so I also have to call setToolTipsVisible(true) on the menu. The path is read once, in the constructor. That is probably fine, since the working folder shouldn't change while the program runs.

The folder lock in main needs a slot to connect to when a second start happens. toggleWindow already has the right sequence: showNormal, raise, activateWindow. But toggleWindow hides the window when it is visible, and a second launch should never hide it. So I'll split the showing half out into a public ShowWindow, which toggleWindow calls after its hide check, and connect startedAgain to that. The header still needs ShowWindow declared, probably as a public slot. Tests should check that a second start in the same folder leaves the first window visible. They should also run in a folder whose name contains blanks, $, % and quotes.